When an installer writes a shared file whose path the uninstall log already lists, the log gets a second entry for it. This happens with an earlier run's entry carried forward, or the same file installed twice. The uninstaller then takes the shared file's use count back twice, and another program can lose a file it still needs. Each path should appear in the log once and be released once.

Today InstallShared calls LogInstalledEntry, which writes the entry text unconditionally. RegisterServer then always writes a registration line after it. So a path already carried from the earlier installation's log, or installed a second time in the same run, ends up in the log twice. The uninstaller probably decrements the shared count once per entry. I'll keep a set of comparable paths in the run, seeded from the carried entries and filled as entries are logged. LogInstalledEntry will write the text and add the file's size only when the path is new, and return whether it wrote. The entry is still pushed to run.entries, so the registration result can be set on the back entry as it is now.

RegisterServer needs that result too. Otherwise its registration line would follow an entry that was never written. So I pass the result through, and the line is written only when the entry was logged. The uninstaller's RemoveEntries should also handle each path once, to cope with logs that already contain duplicates. Tests should check that a reinstalled shared file's path appears once in Uninstall.log. They should also check that a log naming a shared file twice loses one use only.